When several workers ask for work at the same moment on PostgreSQL, they all pick the same oldest submitted session and race to claim it. Only one wins, and the rest come back empty while other sessions sit waiting. Concurrent claimers should each get a different waiting session.

Today `find_assignable` selects the oldest "submitted" session that has an un-handed-out task, ordered by created_at then id, with LIMIT 1. Concurrent callers therefore all see the same row. The header says exclusion rests on `claim_assignable` alone, so correctness holds: exactly one worker moves the session to "working". The losers, though, get false and presumably leave with nothing even when newer sessions are waiting. On PostgreSQL I'll add `FOR UPDATE OF s SKIP LOCKED`, so each claimer locks its row and the next claimer skips past it to the next waiting session. Retrying in a loop after a lost claim would also work, but it is slower and still contended. SQLite's single connection serialises claims anyway, so it keeps the plain query.

The lock only lasts as long as the transaction. The header must now require that `find_assignable` runs inside the claim's transaction, and it must say the chosen row is locked until that transaction ends. `claim_assignable` still gates the move on the status, so I'll reword its comment: only one concurrent claimer moves a session, whether or not the row was found locked. I still need to check that every caller wraps find and claim in a single transaction. A PostgreSQL test should start two open transactions that each call `find_assignable`, assert they get different sessions, and confirm a second claim on the same id returns false.